When a counter's value changes its number of digits, for example going from 9 to 10, the write drops to the slow by-name path and does not stay on the numbered path. Counters that keep growing pay that cost every time they cross a digit boundary. Such changes should stay on the fast numbered path like any other change, and the header comments should describe the behaviour that results.

VarCountersDirect lets counter writes go by number while the log level is below 4, no screen is active and sgVar.Fill is at most VAR_COUNTER_FILL_LIMIT. The comments say that on that path only a changed value of the same length leaves its digits pending. A change of length is listed among the cases for VarSetCounterByName. A declaration already describes handling a value of another length: it takes its new length and room, moving to the end of the pool when the old room is too small. So the numbered path can probably take length changes too. VAR_COUNTER_FILL_LIMIT reserves VAR_NAME - 1 + 11 bytes per counter, plus one, below VAR_POOL_LIMIT, which probably leaves room for that move without checking the pool on every write.

Moving a value can fail, so the by-name path has to take over the write after a failed one, just as it already does after someone else writes the variable. I am rewording both comments to match and dropping length change from the by-name list. The implementation elsewhere still needs the matching change and a look at how a failure gets recorded. Tests should pin down several cases: a counter going 9 to 10 and back stays direct, a move to the end of the pool works when the old room is too small, and a failed write sends the next write by name.